Several test files no longer match the project's formatting style. Some lines run past the column limit, and parameter tables and trailing comments are laid out differently from what the formatter produces. The affected files include the automation endpoint app-group tests, the recorder app locator tests, the notification indicator tests and the JSON-RPC classification table. Because of this, any format check flags these files, and later edits pick up unrelated reformatting noise. The files should be brought into line with the formatter's output. No test case, value, name or behaviour should change.

Today the AppGroupValidation instantiation packs two GroupCase entries onto every line but the last inside a hanging-indented call. The loop in StandardWithoutGroupUsesApplicationSupport puts both std::optional<std::string> initialisers and the loop body's opening brace on a single long line. The sibling test files have the same problem: long EXPECT_EQ calls, long ContainingCase entries, a long for-loop over AutomationSessionState values, and trailing comments padded with extra spaces. None of this affects what the tests check. It only means the source differs from what the formatter would write, probably clang-format given the style.

I'd rather let the formatter decide the layout than wrap by hand, so that running it again is a no-op. For the GroupCase table, that puts the arguments of INSTANTIATE_TEST_SUITE_P after the open parenthesis and mostly one GroupCase per line. Short neighbours such as "none" and "empty" can still share a line where they fit. The name-generator lambda moves to its own aligned line. The range-for loop breaks after the colon, with the braced list on a continuation line. The other files get the same formatter pass: broken EXPECT_EQ calls, a re-wrapped JSON-RPC ClassifyCase table, and trailing comments realigned to a common column two spaces past the longer statement.

The main risk is changing content by accident. The GroupCase list has to keep its order, its names, its accepted flags and its strings exactly as they are. That includes the byte escapes in the "nonAscii" case, the std::nullopt case and the empty string. Test names come from info.param.name, so any slip would silently rename or drop a parameterised case. The same applies to the Unavailable messages in the notification tests. Their split string literals must still join into the same text, because the test searches the logged output for them.

No new test is needed. After the reformat the suites should still compile, and the list of parameterised test names for AppGroupValidation, ContainingWalk, Classification and the notification cases should be identical to before. A format check over the test directory should come back clean.